The shipped sky database has wrong constellation names. The import from the KStars name file takes every sky culture in it, so Chinese names and asterisms get in and some Western names appear more than once. Serpens shows up as two separate halves. Some names keep odd capitals. The database should hold exactly the 88 Western constellations, each named once and bounded once, all in title case, so the sky charts label them correctly.

The builder's own test fixture now has several cultures in cnames.dat: Western, Chinese, a second Western copy and Asterisms. It also has Serpens Caput and Serpens Cauda, one of them with a CRLF ending, so the builder change is tested against synthetic input. That does not show what the shipped sky.db actually holds. I want a check against the real data file that reads it through the sqlite3 shell, independent of our own reader. The test skips when sqlite3 is missing, and each query's exit status must be zero. The boundaries table name has a space, so the backticks have to be escaped inside the double-quoted shell argument.

The test pins down five things. The 88 named rows, with 88 distinct names. Exactly 88 boundary rows. A sample of tricky names: Ursa Major, Canes Venatici, Serpens as one name, Coma Berenices, Piscis Austrinus and Andromeda. No name with two capitals in a row, which would catch upper-case leftovers like "CANIS" or "CMa". No capital straight after an apostrophe, which would catch names like "Woman'S". Figure rows have an empty name, so the name <> '' filter keeps them out of the count.